When a recorded name, queue label or path is longer than its limit, it is cut at a fixed byte count, which can split a multi-byte UTF-8 character. Names that were never valid UTF-8, such as Latin-1 paths, also pass through unchanged. The JSON lines that result can be rejected by strict readers. Cuts should fall between characters, and every line should stay valid UTF-8.

This file only offers isValidUtf8, built on an internal sequenceLength helper. Callers that truncate text use plain byte counts: the std::min against kBBXMaxRecordedTextBytes, or strncpy into the queue-label table. Both can leave a lead byte without its continuation bytes. The escaping writer also copies any byte of 0x80 or above unchanged. Checking the whole string with isValidUtf8 is not enough. The writer needs to know, character by character, how long each valid sequence is so it can copy it whole or put U+FFFD in place of a bad byte. So I am making the sequence length public, returning 0 at or past the end. The writer probably also takes 0 to mean "not a well-formed character here".

For cutting, I walk back from the limit over at most three continuation bytes to find a lead byte. If the length that byte declares runs past the limit, I cut at the lead; otherwise the limit stands. A limit at or past the size returns the size. Stray continuation bytes and invalid lead bytes keep the limit, and the writer replaces them later. A lead byte whose declared length runs past the end of a text that was already cut short is still cut off. Callers need to pass one byte beyond the limit, for example by using strnlen(..., limit + 1), so a straddling character is visible. A test should publish a label made of 3-byte CJK characters that is longer than the table and check that reading it back gives only whole characters.